A parsed trace log record carries a flat list of cells, and only the watched cells are marked, by a begin and end index. Every other consumer, such as the HTML page, has to work out on its own where the cells around X, Y and U, the stack from S, the I/O cells and the monitor buffers begin and end, and what each block is titled. The reader should report those groups itself, with a title, the cells each covers and the register and cell it is centred on. Errors in the indicated-cells section should also name the line and say exactly what was expected.

Today the reader fills a record's `cells` in the order the log prints them and remembers only `watchBegin` and `watchEnd` for the watch list. The structure the parser walks through is richer than that: three blocks around the X, Y and U registers, an optional stack block starting at S, the watch list, the I/O cells, and the lrdbf, lrvbf and lprbf buffers. All of that is thrown away once parsing ends. The page writer now wants a table of groups, each with a title, a register and runs of cells, and deriving it a second time from raw counts would duplicate the parser's knowledge and could drift from it.

So I want the record to carry its groups as a contiguous sequence of index ranges over `cells`. Each group also records the register it is anchored to and the marked address. The watched range becomes just one of these groups, found through a small accessor, rather than a separate pair of fields. I prefer this to keeping `watchBegin`/`watchEnd` next to a new list, because two descriptions of the same range could disagree. A title helper should produce the text the log itself uses, such as "X=0000", "stack from S=0ffc", "watch list", "I/O" and the buffer names, so the tests and the page share one spelling.

The stack group is the main edge case. While S sits above the stack page, the log prints no stack lines, so the record has eight groups instead of nine. The first record of the loop run should show that, and record 18 should have the stack group at index 3, titled "stack from S=0ff7". Titles use four lowercase hex digits. The watch list may also be short or empty, so groups must allow `end == begin`. The fuzz harness should check that the groups start at 0, follow each other without gaps, and end exactly at `cells.size()`, and that the watched group still stays within `kMaxWatchedCells`.

While I'm in the section parser, its error messages are too vague. A wrong second I/O address currently yields only "expected the I/O cells 8000". I want messages that carry the line number and both addresses, such as "line 11: expected the I/O cells 8000 and 8001" and "line 12: expected the I/O cells 0012 to 0015". A misspelled "  == indicated" heading should report the literal it expected on line 8. A malformed watched-cell line should say it expected watched cells (at most 65536) or the "  == I/O" heading. Moving the fixed strings and hex helpers into shared layout and hex modules lets the reader and any writer agree on them.

Other places must follow: the fuzz target, the page writer and its tests, and any code still reading `watchBegin`/`watchEnd`, which probably needs a look across the project.

In the field-by-field test I'll compare the full list of (title, begin, end) against the expected nine groups for the sample record, and check that the stack group's anchor is 'S' and its mark is 0x0FFC. The existing watched-address check should go through the watched group. In the run test I'll pin the group counts for records 1 and 18 and the stack title. The NotALog cases get the new malformed inputs along with their expected messages and record counts.